The call notes markdown labels each transcript line ("You", "Them", "Unknown", "Call audio", "Microphone") with its own private wording. Other places that show a source probably label it on their own too, so the names can drift apart. The exported notes should use the same speaker and channel labels the rest of the app shows.

Right now addTranscript formats each line as a bullet with a stamp, a label and the cleaned text. The label comes from a file-local speakerLabel. When a speaker is set, it maps consultant to "You", leadSide to "Them" and unknown to "Unknown". With no speaker, it falls back to "Call audio" for the meeting channel and "Microphone" otherwise. That mapping is a presentation decision about a Source, not something specific to the markdown brief. Keeping a private copy here means any label change elsewhere leaves the notes out of step. So I'm deleting the static helper and calling SourceLabel::text(source) from the shared core/record/display_labels.h, which needs a new include.

I'm not keeping a thin local wrapper, because that would invite drift again. I still need to check that SourceLabel::text gives the same strings for every speaker and for both no-speaker fallbacks. If it does, the existing markdown expectations should still pass. If its wording differs, the notes tests need updating, and that difference should be deliberate. A test should pin the label for each Speaker value and for the meeting and non-meeting fallbacks.